Karvix only looks for "Direct Access table.txt" in its own program folder. When it is installed apart from its data, for example when a service keeps temp.pd and the table together in a state folder, no table is found and every place quietly reads "Unknown element". The window should say where the place table came from, or where it looked. It should state which time zone the refresh time and the row times are in. When the watched file exists but can't be read, it should say why.

At the moment, Start sets DbFile_ to kDefaultDbFile, parses the table bytes it is handed, and then takes the watched path from the command text, cut at the first blank. The table can only come from the program's folder, because the caller reads it before DbFile_ is known. I want a second place to look: the folder holding the watched file. That means the table has to be read after Start. I'll add a SetTable method that replaces TableLines_, rather than reordering the parsing inside Start. TableDirectories puts the program folder first because that is the documented place. It adds the folder beside the database file, taken from ProgramDirectory, only when that folder differs, so one folder is never searched twice. A bare "temp.pd" gives ".".

The notes are plain string builders, so they can be tested without Qt. TableNote reports either the path it used or every path it searched, joined with " and ". ZoneText formats a seconds offset as "UTC", or as UTC±HH:MM through snprintf on the absolute value. That handles negative and non-whole-hour offsets such as -03:30 and +05:45; I need cstdio for this. RefreshTimeNote pairs the local zone with kRowZone, because row times are always UTC+01:00. UnreadableText names the path, the reason, and says Karvix retries at every tick.

The form code still has to change too. It should probably read the table from each directory in turn, capture QFile's errorString, and take the local offset from QDateTime. The tests should cover each TableDirectories case, including the deduplication, the exact note wording, and the zone formats for zero, positive, negative and 45-minute offsets.